Effects that mix palette colours (shading, tint, glow, blend, hole, colour cycling, luma) read the colour the active palette variant shows. The result is that the same run writes different indices depending on which variant the document shows. Effects should write the same indices whichever variant is active, and the variant should then colour them like any other pixel.

Today the effects read colours through DisplayColor on the palette, which returns what the active variant shows for an index. They then mix that colour with a tint, white, black or another entry and look the result up with NearestPaletteIndex. That lookup matches against the palette's own colours, so the mix and the lookup live in different colour spaces, and the chosen indices shift with the variant. I want one shared helper that returns the entry's own colour through GetColor. It returns 0 when the index is past Count(). Every effect should use it, including SourceLuma, ShadeStep and the cycle ramp's luma sort.

The bound matters. An index one past the palette has to give 0, not read past the end, because several callers only guard `index > Count()` or not at all (the hole's `under`). Index 0 also has to come out as 0. If GetColor(0) does not already return 0, the helper needs an explicit check for it. The preview has the opposite need: it must show what the document shows. So it clones the palette and sets the document's ActiveVariant on the clone before calling DisplayColor. A test should run an effect under two variants and check that the written indices are identical.